In the controls list pane, and in the data sheet tree pane, a label wider than the pane gets cut off at the right edge. Users cannot read long names. The full text should stay reachable, with the pane scrolling sideways when a label does not fit.

Right now frmCtrlList builds CtrlTreeView as a QTreeWidget with the header hidden and leaves the header at its defaults. By default the last section stretches to fill the viewport, so the single column is always exactly as wide as the pane. A longer label gets elided, and no horizontal scroll bar ever shows up because the content never gets wider than the viewport. Hiding the header does not change this. The section still sizes the column.

My fix is to give the header's section resize mode ResizeToContents and turn off setStretchLastSection. Then the column's width follows its widest visible item, and the view's own horizontal scroll bar takes care of the overflow. This needs the QHeaderView include. DataSheetTree in frmDataSheetTree has the same setup, so it gets the same treatment. When the labels are short, the column may now be narrower than the pane, which is fine with the header hidden. A test should check that a label longer than the pane makes the horizontal scroll bar appear, and that the column width at least matches the label's size hint.